Today the expansion of basis pair products runs on one thread. The rows should be expanded in parallel, but the records must still reach PairRecords implementations in increasing (i, j) order. Spreading the work across threads cuts decomposition time on large bases.

Right now PairRecords::commutator and anticommutator each take a const std::vector<Coefficient>&. That forces the caller to own a separate vector for every pair it hands on. I want each group of rows expanded on its own thread, with the results held until the earlier groups have been passed along, so records still arrive in increasing (i, j). The cheap way to hold them is one flat buffer of coefficients plus the end offset of each pair, then a slice per pair when replaying. A vector reference cannot point at a slice. A std::span<const Coefficient> can, and it still accepts a whole vector, so I'm switching the signatures to span and including <span>. I also add the projection queue header, which this interface now sits next to.

Every override has to change too. TensorRecords must take the span, and any other implementers still need a look. Their bodies only iterate, so span works in place. Tests should pin down two things: records arrive in increasing (i, j) order whatever the thread count, and the coefficients stay bit for bit the same as the single-threaded results.